The test suites use generic, inconsistent suite names. The compare tests use CompareFixture, while other suites go by ExportFixture, ExportPagination, NetworkFixture, ExamineFixture, DriveFixture and ModbusDrive. None of these names says the test belongs to the Merlin code. That makes it hard to select or filter the project's tests by suite name, and the "Fixture" suffix adds nothing. The compare test suite should have a project-prefixed, descriptive name that fits a consistent scheme across all test files, with test names and behaviour left unchanged.

Today this file declares a fixture struct, CompareFixture, in an anonymous namespace. Its constructor loads the definition directory into a CDpfParSet. Every TEST_F in the file uses it, from FreshDocumentHasNoDifferenceToItsDefaults through CompareTextIsWrittenAndShown. GoogleTest takes the fixture class name as the suite name, so the compare tests report and filter as CompareFixture.*. That name describes how the tests are built, not what they cover. It carries no project prefix, and nothing ties it to the suites in other files.

The wanted scheme is a "Merlin" prefix plus the area under test. For this file that gives MerlinCompare. It sits next to MerlinExport, MerlinPrintPages, MerlinNetwork, MerlinExamine, MerlinDriveRegisters, MerlinLockedDrive and MerlinDrive in the other test files, so a single filter such as Merlin* selects the whole set. I rename the class itself rather than adding an alias such as a `using` declaration. TEST_F would accept such an alias as its first argument, but keeping two names for one fixture would defeat the aim of consistency.

The change is purely mechanical. I rename the struct and its constructor, then update the first argument of every TEST_F in the file. The test names and bodies stay as they are. So do the assertions: the eight-entry count, the "0 differences detected !" heading and the fixed-column text. A missed TEST_F would fail to compile, so the compiler checks the rename. The fixture sits in an anonymous namespace, so nothing outside this file can refer to it and no other file needs editing for it. MerlinCompare must not collide with a fixture of the same name elsewhere in the test binary, so I keep each new name unique across files.

The other files need the same treatment so the scheme is uniform. In the drive tests, the derived fixture's base-class reference and constructor delegation both have to follow the rename. Plain TEST suites such as ExportPagination and ModbusDrive become MerlinPrintPages and MerlinDrive. Any CI script, ctest filter or documentation that names the old suites, CompareFixture.* for example, probably needs updating too. I still need to search for those, since a stale filter would quietly run zero tests instead of failing.

No new test is needed, because nothing changes at runtime. The proof is that the suite still builds, and that the list of tests shows the same test names under MerlinCompare with nothing left under CompareFixture. The existing assertions keep pinning the compare behaviour exactly as before.